The weather store keeps track of unsaved changes, but nothing ever writes the forecasts to disk. After a restart the menu bar stays empty until every place has been fetched again, and each place is asked for at once. The store should write its reports to a small file in the user's caches folder and, on start, show forecasts that are still fresh, then fetch on a sensible plan instead of all at once. The file must stay bounded in size and count, and a failed write must never leave a half-written or stray file.

The store already has `hasUnsavedCache` and a private `loadCache` that runs during construction. The constructor promises that an unusable cache leaves it empty, so a reader of some kind exists. What it lacks is the other half: no public way to write the file, and no clear rules on where it lives or what it may hold. I need to check what `loadCache` does today and make it agree with the writer I'm adding, because both sides have to follow one format.

The owner will call a public `persist()`, and a test will too. Writing inside every state change would cost file I/O on each refresh. Letting the owner choose the moment, with `hasUnsavedCache` as the signal, keeps the store's timing free of the filesystem. `persist()` decides three cases. With weather off, or nothing of the active provider worth keeping, it deletes the file. Otherwise it writes the primary place first and then the other saved places in order, each without its steps, since steps are large and short-lived. It clears the flag only when the file matches the store. Without a cache location it does nothing.

The write goes to a temporary file beside the target, is made whole, and replaces the target in one rename. The file gets mode 0600 and its folder 0700. A failure at any point must leave the old file, no temporary file, and the flag still set. I keep the failure text (for example "rename: Is a directory") in `cacheFailure_` so diagnostics can show why, and clear it on success. That check belongs in a private `writeCache` that returns false.

The bounds need to be fixed constants the reader and writer share: a 131072-byte limit, at most 10 reports read, reports 86400 s old or older skipped, and a loaded place due at most 10800 s after the load. That last one spreads the first fetches after a restart instead of firing all at once. To stay under the byte limit, `cacheText` adds reports in order and keeps each one only if it still fits with the tail. It returns none when no report fits, which `persist` should probably treat like having nothing to keep. A report with a non-finite number would write a null that the strict reader refuses. So I use the new `finiteWeatherReportText`, which returns none in that case, and leave such a report out rather than spoil the file. `cacheTail` records the language and a version. `cacheVersion` returns 1 when a report has hourly forecasts none of which has a humidity, else 2, so the reader can tell older data apart.

The path comes from a static `cacheURL`: `<caches>/<bundleIdentifier>/weather.json`. It is none without an identifier, with an empty caches path, or with an identifier that `isValidBundleIdentifier` refuses. A valid identifier is under 256 bytes and splits at "." into at least two non-empty pieces of ASCII letters, digits and "-". This keeps a strange identifier from walking out of the caches folder. `defaultCacheURL` applies this to "~/.cache".

Tests should pin down several things. The identifier rules at their edges: 255 against 256 bytes, empty pieces, a single piece. The ordering and the cut-off at the limit. Dropping non-finite reports. Both version values. That a failed rename leaves the old file and no temporary file. And a round trip where a restarted store shows the cached reports without steps and waits for their plan. The real-time test with the loopback peer does this, and a benchmark should check that writing and reading ten full reports near the limit stays within 5 ms each.